When the X server goes away while hotkeys are registered, the hotkey reader does not always notice in time. This happens when the server sends its last events and then closes the connection. Xlib then runs into the closed connection itself, and its I/O error path assumes the process is about to exit. The reader should see that the server has hung up before Xlib does, even while it is still draining events the server sent last, and mark the connection as lost instead.

Today ReadLoop polls the X connection for POLLIN only. It treats POLLERR, POLLHUP or POLLNVAL as loss and otherwise calls HandleEvents, which loops on XPending and XNextEvent until the queue is empty or m_lost is set. The gap is a server that writes some final data and then closes its end. The socket becomes readable, so HandleEvents runs. Once Xlib has consumed the buffered bytes, XPending or XNextEvent read from a socket that has reached EOF, and Xlib reports an I/O error itself. The existing comment says we want to stop before that, because OnIOError only copes with a process that exits.

I'll request POLLRDHUP alongside POLLIN in ReadLoop and count it as loss. That covers the common case where the hang-up is already visible at wake-up. It is not enough on its own, though: data and the hang-up can arrive together, or the close can land while HandleEvents is draining. So I'll add a small helper that does a zero-timeout poll for POLLRDHUP and also accepts POLLHUP, POLLERR and POLLNVAL. HandleEvents calls it before each XPending, and sets m_lost and breaks if the peer has hung up. Checking once at entry would miss a close that happens mid-drain, which is why the check runs per iteration. POLLRDHUP is Linux-specific and probably needs _GNU_SOURCE; that needs a look at the build. The trade-off is that events still unread when the hang-up is seen are dropped. That is acceptable, since the grabs die with the server anyway.

A test should start a throwaway X server (for example Xvfb), register a hotkey, and kill the server, ideally right after it sends an event. It should check that m_lost ends up true, that the loop exits without OnIOError running, and that the process survives.